The comment on the LV2 bundle test says the third-party loader reads the system's "LV2 specification bundles". It doesn't say which package provides them. Whoever sets up a machine to run the test needs to know that, so the comment should name the lv2-dev vocabulary bundles.

The Lv2Bundle test Lv2infoListsTheInstrumentWithTwoAudioOutputsAndAMidiInput runs an external LV2 loader against our bundle. It takes the folder from bundleOf (Format::lv2).getParentDirectory(). The comment above it explains that the loader also reads the system's LV2 specification bundles, which is where it learns the plug-in classes. That is true but vague. "Specification bundles" doesn't point to anything a person can install. If the test fails because the loader can't resolve the instrument class, the reader has no hint that a missing system package is the cause.

Only the comment changes. It will call them the system's LV2 vocabulary bundles and name lv2-dev as their source, since that package probably ships them on the build machines. The test logic and assertions stay the same. Other files that document the test's dependencies, such as CI setup, may also need a look so they list the same package, but nothing in this file has to change beyond the wording.